When the packer checks whether the launcher and updater jars sit beside the template, or whether the input is a folder, a name that cannot be looked up (too long, or a loop of symbolic links) makes it throw. The packer then ends as if the machine had failed. Such names should simply count as not there, so the normal reporting can explain the problem.

In probe_app, launcher_jar_present, updater_jar_present and input_is_folder come from the throwing forms of fs::is_regular_file and fs::is_directory. Those calls throw filesystem_error when the status lookup itself fails. That happens for a path that is too long or that runs through a loop of links, and it is different from the case where the file is simply missing. The exception escapes probe_app, and the packer reports a failure of the machine instead of a missing jar or a bad input. For these checks, "cannot be looked up" should mean "not there", so I switch to the std::error_code overloads, which return false on error.

An std::error_code ec already exists further down the function, for fs::absolute. I move that declaration up and reuse it rather than declaring a second one. Reuse is fine because each call resets ec, and later code only reads it right after its own call. I leave ec unchecked, since false is the meaning I want. The same pattern belongs in the JDK probing code, in is_executable and describe_jdk. A test should pass an input path made of many nested components, or a link loop, and expect a not-found or not-a-folder report rather than a crash.